When the user asks to stop the e-book export while the help compiler is running, nothing ends the compiler. It keeps running until it finishes or hits the time-out. On POSIX, anything the compiler started can also outlive it, and if the caller itself is killed, the compiler is left running. A stop request should end the compiler at once and be reported as a distinct outcome. Ending it should leave nothing behind.

Today RunProgramBounded only watches the clock. Between serve calls it checks whether the process has ended, and once timeoutMs has passed it kills the process and returns TimedOut. There is no way for the caller to say "stop now", so a user's stop has to wait out the whole compile. On POSIX the kill reaches only the direct child. Anything chmcmd spawns survives it, and a caller killed outright leaves chmcmd orphaned. I want an optional stopRequested callback, defaulted to empty so existing callers still compile. It is checked at the same point as the time-out, and a request ends the program the same way but returns a new Stopped value. The stop check goes before the time check, so a stop that coincides with the time-out counts as Stopped.

On POSIX the child calls setpgid(0, 0) so it leads its own group. Ending it kills -pid before the program is reaped, so the group id cannot be reused in between. The reap retries waitpid on EINTR. On Linux, prctl's parent-death signal ties the child to the thread that started it. It also needs a check that the parent has not already died before the prctl took effect, which is why getpid() is captured before fork. The ChmJob and the Windows and chmcmd callers also need to pass the callback through and map Stopped to its own outcome. Tests should pin that a stop returns Stopped quickly, that the time-out still returns TimedOut, and that a grandchild dies with the group.